A band in prepared pages should span its page's width no matter what width was set on it. The save/load/export test still expects the band at the exact width it was given, so it will break once bands follow the page. The test should reflect the page-width rule.

The test saves prepared pages, loads them, saves again and checks the export calls. For the band it compares the whole string "TrepNullBand Band1 0,0,700,40", which ties it to the 700 width the band was given. Once bands span their page, that width no longer appears, and the test would fail for the wrong reason. I could work out the page's usable width and put it in the expected string. But that width probably depends on page size and margins, and hard-coding it would tie this test to layout rules it isn't about. So I check the start, "TrepNullBand Band1 0,0,", and the ",40" height at the end, and leave the width open. Both checks print the actual call so a failure is easy to read. I add a short comment on why the width is not fixed.

The other checks stay as they were: start, page, background prefix, shape, picture and finish. They still prove that save, load and save gives the same output. In the functions module, IIF and the aggregates SUM, AVG, MIN, MAX and COUNT are registered there. According to the existing comment, the report also registers its own when it prepares its script. So the module should stop registering them, and a comment should say where they come from.